Reading files from a mounted image costs more than it should. Every byte the reader asks for is copied through our process, even when the image holds the whole file and the kernel could move the bytes itself. Files whose recorded extent runs past the end of a truncated image are also hard to read. The kernel asks for whole pages, so a read that crosses the cut fails entirely, and even the bytes the image does hold cannot be read. Intact files should be served with as little copying as the kernel allows. A cut file should return exactly the bytes the image holds, and fail only at the first byte it lacks.

Today `MountTree::read` clamps the request to the entry's byte count. It then reads from the image and returns the count only if `readAt` produced every byte; otherwise it returns nullopt, which the front end turns into EIO. The open handler packs the start position and byte count into `fh` and sets `keep_cache` when the image is unchanged since the mount. Every read goes through `state.readBuffer` before it is replied. For a cut entry, the all-or-nothing rule together with the kernel's page-sized reads means a read at offset 0 of a 600-byte file holding only 200 bytes fails. That is why the existing expectations show `read("cut", 0, 201)` and `read("cut", 199, 2)` as EIO.

My fix is to decide at open whether the entry is cut short. It is cut when the image length is unknown, or when start plus byte count exceeds the length. A cut entry is opened with `direct_io`, so the kernel passes reads through exactly as the reader asked, and I drop `keep_cache` for it. The extent then has to carry a flag saying a short read is acceptable. `MountTree::read` returns what it got when that flag is set and it got at least one byte. A read that starts at or past the cut still fails. I carry the flag in the top bit of the packed low word, since a valid byte count fits below it. Packing and unpacking must round-trip both flag values, including a negative position like -2048 and the largest count 0x7FFFFFFF.

For intact files I want to skip the buffer altogether. I would reply with a `fuse_bufvec` pointing at the image's descriptor and position, and ask for the splice capabilities in `init` when the kernel offers them. The decision about position and count belongs in the tree, so I'd add a static `MountTree::place`. It takes the extent, offset, size and the image length measured now, not at open, because the image may have shrunk since. If any requested byte is missing, place returns nullopt and the read fails, which keeps the all-or-nothing rule for files that looked whole. An offset at or past the byte count gives an empty place. A negative byte count, negative offset or negative position fails.

I could keep every read on the buffer path and fix only the short-read rule, but that leaves the copying for the common case. Turning on direct I/O for every file would give up the page cache. Limiting direct I/O to cut files keeps caching where it is still correct.

The tests need to pin the new reads for cut files. With the flag set, offset 0 for 201 bytes yields the 200 held bytes, and 199 for 2 yields one "c". Offsets 200 and 599 give EIO, and 600 yields nothing. A read past the end of an intact file clamps to its two remaining bytes. For `place` the tests need the exact position and count, the clamp at the end of a file, the empty result, and EIO when the span crosses the image end or the extent is negative. They also need the pack round-trip.

Since these front-end paths depend on lookups staying cheap, I also want a test in which a directory of a million entries is looked up by its name index rather than walked. A counting source wraps the image. After a first lookup fills the cache, about a hundred spaced lookups plus one miss should stay within 101 times 4 reads. That is a few reads per name, not a scan of the whole directory.